The language tests walk every screen twice in English: once in their own English-only check, and again inside the Korean round-trip check, which switches to English and back. Each walk is slow, and the other test files are being trimmed of duplicate or slow cases the same way. The English run should happen once, inside the round trip. English must still show no Hangul, clip nothing, and keep the instrument keywords and model number. Korean must still keep its captions exactly before and after English is shown, and clip nothing either.

Right now TestLanguages has two slots. EnglishShowsNoHangul switches to "en", collects EverythingShown(), requires more than 100 texts, gathers any that match the Hangul expression, and fails listing them. It also checks that nothing matches CutOff and that "MEAS:CURRS? -- Measure current samples" and "QPX-30R03D" appear. KoreanIsTheDefaultAndStaysSo switches to "ko", checks a fixed list of captions, then switches to "en" and collects everything again. The only use it makes of that English list is a check that it differs from the Korean one. It then switches back to "ko" and compares the result with the first Korean list. So one full English pass is wasted.

My plan is to merge the two slots into a single EachLanguageShowsItsOwn and keep the order the round trip needs: Korean, then English, then Korean. The English assertions move onto the list the round trip already collects: the size floor, the Hangul scan, and the two instrument strings. For the Hangul scan I can use QStringList::filter(Hangul) instead of the hand-written loop. The Korean MEAS:CURRS? caption check moves up next to the other Korean captions, where it belongs.

The check that the English list differs from the Korean one becomes redundant. Once English has no Hangul and the Korean captions have been confirmed, the two lists must differ, so I drop it. I also no longer need to keep the second Korean list in a variable; I compare EverythingShown() with `before` directly. The clipping check then covers both languages in one assertion, `before.filter(CutOff) + english.filter(CutOff)` compared with an empty list. That keeps what the English slot checked and what the Korean slot checked.

I keep the strict order because the point of the Korean check is that captions survive after English has been shown, so the final comparison still needs a full pass. I considered keeping two slots and sharing a cached English list between them, but Qt runs slots in order with no shared state unless I add it. One slot is simpler and makes the dependency plain. The drawback is that a Hangul failure now stops the test before the Korean re-check runs. I accept that: any failure already means the test is red. The merged slot should still pin down that English has no Hangul and clips nothing, that the keywords and model number survive, and that Korean is identical on return.